The media file lookup for a drive letter refuses `..` and `.` in paths, so a path cannot climb out of the media root that way. A symbolic link inside the media tree can still point outside it, to a folder like /etc, to another directory, or to a single file, and the lookups follow it. Resolving, checking existence, listing and choosing a writable path should all treat anything whose real location is outside the root as absent. Links that stay inside the tree must keep working, and lookups must still ignore case.

The existing PathsNeverLeaveTheRoot test shows how containment works now. Paths with `..` or `.` components, or with forward slashes mixed into a drive path, are refused, and `writablePath` and `list` return empty results for them. That check looks only at the text of the path. The lookup then walks real directories, probably matching each component without regard to case, and it follows any symbolic link it meets. So `E:\zephanes\etc\passwd` reaches the host's /etc when `zephanes/etc` is a link to /etc. A link to a whole outside folder (`escape`) or to one outside file (`53A.JPG`) gets through the same way.

Refusing every symbolic link would be the simplest fix, but media trees built with links to reorganise folders are reasonable and should keep working. The rule I want is about where an entry really lives. After the case-insensitive match, I compare the canonical target of the matched entry with the canonical media root and reject it if it lies outside. The root itself must be canonicalised too, because the temporary directory may sit behind a link. The value returned stays the path through the tree, not the canonical one. The in-tree cases expect `tree.path() + "/movies/a.avi"` even though the file really lives under `real/Movies`. `exists`, `list` and `writablePath` need the same check. For `writablePath` the target file does not exist yet, so the test has to apply to its parent folder, which covers both `escape\new.txt` and `zephanes\etc\x`. Whether all four share one resolving routine still needs a look. Ideally they do, so the check lives in one place.

Edge cases the test should pin down are these. A link to a folder outside the root is refused, both on its own and when it is an intermediate component. The all-uppercase spelling is refused as well, since a separate case-folding path could skip the check. A link whose target is a single outside file is refused. `exists` and `list` on an outside link give nothing. On the positive side, a folder link and a file link that stay inside the tree still resolve, list (`QStringList{"a.avi"}`) and give a writable path through the link. A dangling link probably should just count as missing. I will keep that in mind but not pin it now.

The new test uses `QFile::link` with absolute targets and asserts that each link is created, so a platform without link support fails loudly instead of passing by accident. While editing the file I also apply the project's current formatting: one space before the namespace-closing comment and wrapping the long `EXPECT_FALSE` line. Other test files get the same formatting pass.